Ending a magnifier capture the way people usually do is broken. They click over another program's window with the default "stop on press" option, and the button is naturally held for a moment. After that the frozen view no longer works properly with the real pointer. Hovering should show the pixel in the picked-colour box, a click in the view should lock that pixel, and a click on the box should make it the current colour. This must hold after a real, held click over a foreign window, not only after synthetic events, because that is how every user ends a capture.

Today, with StopCapture set to stop on the press, MagnifierWindow takes the pressed event on the picked swatch, which holds the mouse grab during capture. It moves to Inspecting and lets the grab go at once. The existing unit test checks exactly that: after the press, `QWidget::mouseGrabber()` is already null. That test sends synthetic presses and releases, so nothing models a real person's button still being down when the grab disappears.

On a real X server the press starts a pointer action that is not over for the server until the release. If we drop our grab in the middle of it, the matching release probably goes to whatever lies under the pointer. Here that is another program's window, not our swatch. The press and release are then split between two clients. I expect that is why the frozen view stops responding normally afterwards: hover stops reaching the picked box, and clicks stop selecting. I can't confirm the exact X-side mechanism from our code, but the cure doesn't depend on it. The mouse should be let go with the same button release that ended the capture, not on the press.

So the swatch keeps its grab after the press-triggered transition to Inspecting. A flag records that we still owe a `releaseMouse()`. The swatch's `released` handler first passes ButtonReleased to the state machine, then drops the grab if the flag is set. The destructor must also release the grab if the window goes away while the button is still down, or a widget being destroyed would keep the mouse. The other route would be to release on the press and try to repair focus or pointer state later. That fights the window system rather than letting the pair complete where it began, so I keep the pair together. The unit test changes to match: after the press, the grabber is still the swatch, and only after the release is it null.

Synthetic events can't show the real fault, so I also want an X-level test in the file that already works with the real screen. It shows a Board of known colours and starts `xmessage` as the foreign window at a known geometry. It waits with `xdotool search --sync --onlyvisible` until that window is mapped. Then it starts a capture from the Go button with the pointer over the board and waits until the view's square is filled. The click that ends the capture must run as a separate `QProcess`, not through a blocking helper. That way our event loop handles the press while xdotool is still sleeping between mousedown and mouseup. The test moves into the foreign window, presses, holds briefly, and releases. Once that process ends, the state must be Inspecting and the grabber must become null.

Then the test uses the real pointer throughout. It reads `colorAt` for a point in the view and moves the pointer there with xdotool. The picked swatch must show that colour. A real held click there must reach Locked, and a real held click on the swatch must make the selection's current colour equal that pixel. Global coordinates have to be scaled by `devicePixelRatio()`, since xdotool works in device pixels. Every wait uses a timeout so a broken grab fails the test instead of hanging it. The `xmessage` process is killed at the end.

The test compares `ColorValue`s and builds colours with `rgb`. I'll include the colour header directly rather than rely on whatever now pulls it in, probably transitively.